The command-line tool only finds its steam tables when it is started from the right working directory. Started from anywhere else, or through a symlink, it cannot load them. The data should be found relative to the installed program, wherever the tool is started from.

Right now `Ausführen` takes only the arguments and the two streams. `Aufruf` gets its fields from `AufrufLesen` and nothing else, so where the tables come from depends on whatever the rest of the code assumes. That is probably a relative path or the current directory, which breaks as soon as the user runs the binary from somewhere else. I want the caller to choose the data folder. So `Ausführen` gets a `datenordner` path, and after parsing succeeds I store it in `auf.datenordner`. The header defaults that parameter to `VAPRO_DATA_DIR`, so tests and other callers keep working with the build-time folder.

`main` works out the program's own location. It reads `/proc/self/exe` and falls back to `absolute(argv[0])` if that fails, then hands the parent directory to `vapro::Datenordner`. I still need to check that `Aufruf` has the `datenordner` member and that the loaders actually use it. A test should pin down that a data folder passed in is the one used, and that a usage error still returns `kBedienfehler`.